An accuracy read from a settings file can be any integer. The settings layer clamps it, but the evaluation engine trusts whatever accuracy it is handed, and tg adds two to it to judge a pole, so an extreme value misbehaves. The engine should treat any accuracy beyond the allowed decimals as the nearest limit. The options form, settings reading and engine should share one definition of those limits.

Today the decimal limits, 1 and 16, live in the settings header as kMinPrecision and kMaxPrecision. The options form uses them for the QIntValidator on EditToch and for the up and down buttons. The settings code clamps with them when it reads or builds an evaluation context. The engine's EvaluationContext only notes "decimals, 1..16" in a comment and enforces nothing. A caller that fills the context directly, such as a test or any future path, can pass INT_MAX. tg then adds two to it to judge a pole, which probably overflows. The fix belongs in the engine: it should bring the accuracy within limits itself, with a small clamp helper.

The engine reads no settings, so the limits can't stay in the settings header for it to include. I'm moving them into the evaluation context header as kMinAccuracy and kMaxAccuracy and deleting the settings copies. Every user has to switch: this form's using-declarations, validator and button handlers, and the two settings clamps. The values stay 1 and 16, so the form's behaviour and its "от 1 до 16" tooltip still match. Where the engine's tg and formatting code should apply the clamp still needs a look. A test should show that accuracy at the int maximum formats tg(1)+ctg(1) the same as kMaxAccuracy, and the int minimum the same as kMinAccuracy. It should also pin the kMinAccuracy result to "2.2".